After the Dock restarts, the program is slow to reconnect. Until it does, hovering a group's tile does not open its popup, and a click opens the folder instead. It should reconnect the moment the new Dock listens, whatever the retry interval has grown to. This must hold on idle and busy machines.

Today DockSocketActivation, under the Regular policy, restarts m_reconnect at 100 when the link drops and then depends on those retries to find the Dock again. The comment I mean to write assumes the retry interval can grow, probably backing off. If so, a Dock that comes back during a long gap goes unnoticed until the next tick, and the popup roads fail in that window. Shortening the interval would only shrink the gap and cost polling. A shared DockSocketArrival signal, dockListening, is being added, and the mirror, the restarter and the event taps all hook into it as well. So here I connect to it and call tellDock() at once.

I guard on two things. The policy must still be Regular, and m_link must not already be connected, so that an arrival during a live link does nothing. I also handle a null shared() instance, where the timer alone stays in charge. The test should pin down the comeback: after repeated Dock restarts, a hover opens the popup and a click opens the popup rather than the folder, within a bounded time, even under load.